The tests hard-code the program title "KORVANE/2 v1.82ß3" in many places, sometimes as a code-page byte and sometimes as UTF-8 or as "s". Every version bump breaks them. The tests should take the title the build itself produces, so a new version needs no test edits.

Right now this crashmail test expects the netmail's fromName and its PID kludge to equal the literal "KORVANE/2 v1.82\xE1" "3". The same string is copied through the help, setup, report and conversion tests. The terminal tests spell it again with "ß" or "s" in place of the 0xE1 byte. The build already defines KORVANE_PROGRAM_TITLE, probably in driver/version.h. So I'll expose it once in the test support header as kProgramTitle, and have every test compare against that instead of repeating the string.

For terminal output I need the same title with 0xE1 swapped for whatever the terminal renders. A small helper, programTitleWith, can replace that byte. I'm not adding a second constant because it could drift from the first. The edge case is a title that lacks 0xE1. find would then return npos and replace would throw, which is acceptable for a test helper. In this file the PID line is built by concatenation, so the title has to be a std::string.

This test should keep pinning down two things: the title appears verbatim as the sender name, and it appears in the PID kludge before the message text.